When random blues are assigned to the purchase list, compound and banker lines are treated like plain single bets. They should be accepted as written. A line that already carries blues should keep them, and one that carries none should get one random blue appended. A malformed line should be reported with its line reference.

Today AssignRandomBlues walks the list and runs every non-empty line through ScanFields. Anything with fewer than six fields is rejected with a line reference. The rest is handled as a plain six-red bet. A compound or banker line does not fit that model. Its reds may number more or fewer than six, and its blues may already be written after the "+". So such a line either gets rejected or gets handled as a single bet.

I check LooksLikeMultiBetForm first and send those lines through ParseBetForm with blues optional, throwing the parser's reason alongside LineReference. I draw the random index whenever n is nonzero, even if the line keeps its own blues. That probably keeps the generator sequence consistent across lines, though I should confirm it matters. If form->Blues is nonzero the line passes unchanged. Otherwise the line is right-trimmed of spaces, tabs and CR, and " +" plus the caption is appended. With no blues selected, this throws an error asking the user to tick at least one blue. Tests should cover a compound line keeping its blues, a banker line without blues gaining one, a malformed line's message, and the n == 0 case.